The jukebox simulator passes every byte over its pseudo-terminal at once, and its devices answer at once. A tool that works against it can still fail on a real 9600-baud line: it may stream too fast, or send the next line to a boot loader before the answer to the previous one has gone out. I want the simulator to run the line at a realistic speed by default, with a `--baud` option to choose the rate and `--baud 0` for the old immediate behaviour. It should also report such protocol violations, so these mistakes show up before the tool meets real hardware.

The command-line parser walks the arguments. It handles `--link`, rejecting it when no path follows, and turns anything else that starts with a dash into an "unknown option" failure. The usage line lists only `--verbose` and `--link`. Nothing on this path has any notion of speed, so the line passes bytes and answers instantly. Timing mistakes by the tool, such as running ahead of a boot loader, are invisible.

I am adding `--baud`, accepted both as `--baud RATE` and as `--baud=RATE`. It is stored in `SimCommandLine::baud` as an optional unsigned, because three cases must stay distinct. If the option is absent, the line follows whatever speed the tool set on the terminal. Zero means unpaced. Any other value is a fixed rate. An optional is a better fit than a plain number with a sentinel. I parse the value with `readDecimal` from `sim/FixedText.h` rather than writing another number reader here. I still need to check that it yields nothing for an empty string and for non-digits, since I rely on that to reject input. Values above 4000000 are refused. The error message mentions the zero case so users can find it.

There are a few edge cases. A bare `--baud` at the end of the arguments should read an empty value and fail, not read past the end; the bounds check before `++i` handles that. `--baud=` with nothing after it should fail in the same way. In main, the paced test is `commandLine.baud != 0U`. An empty optional compares unequal to zero, so the default is paced, which is what I want. The port is wrapped in `PacedPort`, using a character time derived from the terminal's framing and the optional rate. The line also gets `kPacedTurnaround` as its default turnaround. Violations are logged as they are counted under `--verbose`, and a total goes to standard error at the end. The usage text must describe all of this, including the fact that the terminal buffer itself accepts writes instantly.

Tests should cover these parser cases: both spellings, 0, 4000000 accepted and 4000001 refused, a missing value, a non-numeric value, and the option being absent, which leaves `baud` empty.